The calendar view already has the month's records in hand for its daily bars. To mark which days have records, it currently has to query the store again for the same range. The marks should come from the records it already holds. That way one month is read once, and the marks and bars cannot disagree.

Today arrayWithBoolsForRecordsFrom fetches the records for the range through eintraegeVonDatum with its sorted flag set. A missing result becomes an empty list. It then walks the calendar days and the records together in start order, giving one mark per day. The only way to get marks is to hand it the range and an ObjectContext. A presenter that has already fetched the month, for the bars that MonthBars builds, would have to fetch it a second time.

I'll split the function. The fetch stays in arrayWithBoolsForRecordsFrom, which then delegates. The day-walking moves to a new function, arrayWithBoolsForRecords, that takes a std::span of records plus from and to. I'm keeping the old entry point so existing callers don't change. The new one's contract matters: the records must all fall in the range and be ordered earliest start first, because the single-pass walk depends on that. The header comment has to say so, and the header needs the span include.

Tests should check two things. First, the split-out version gives the same marks as the fetching one for the same range, including an empty list of records. Second, a record on the last day that begins no later than `to` is still marked.